The tests cannot play a second copy of the program working on the same test database at the same time. Without that, behaviour under concurrent use, such as locks and conflicting edits, cannot be checked. Tests need a simple way to run statements from a separate process and follow its progress.

Today the test helpers only give statements on DataModule6's connection (scalar, exec and the like) plus the TestDb functions for picking, dropping and gating the current test database. Everything runs in one process on one connection, so a test cannot hold a lock or a transaction open elsewhere while the GUI acts. I want a small helper class, declared next to the TestDb namespace, that starts psql against the current database as the sys user and feeds it a script on stdin. I use psql rather than a second QSqlDatabase connection in the same process, because a blocking statement there would freeze the test thread. With ON_ERROR_STOP set, the exit code tells whether every statement worked.

The interface stays small. A waitFor step watches stdout until an \echo marker appears, giving up after 10 seconds or when the process has ended, so a test can sync with "lock taken". A finished step waits for the end and logs stderr on failure. The process detail sits behind a pointer, so the header does not need QProcess, and the destructor kills a psql that is still running. A test should pin that a lock held this way is really seen by the program.